The archive commands have to go through the file-command object just to ask where copied or moved items should go. Target selection, the current selection, the operand folder, tree-file lookup, the replaceable dialogs, the operation sink and the scope that pauses folder watching all live inside the file commands today, so any other command group has to reach into them. This ties unrelated command groups together. Tests also have to build the file commands only to swap a dialog. These shared pieces should be reachable by every command group on their own, and the behaviour of each command should stay exactly as it is now.

Right now TFileCommands owns far more than file commands. Its constructor sets Sink to WindowOperationSink() and fills Dialogs with lambdas for SelectDrive, Confirm, FileExists and Input, plus SplitSelectFolderFunc for the split dialog's folder picker. It also holds the helpers HasOperands, InArchive, OperandFolder, GetSelection (which also copies the list into FForm.LastSelection()), GetTreeFile (with a TreeFileOf override), SelectTarget and CopyFileExists. TCommandScope is defined in this same file. It turns off SHChangeNotify, and when it ends it enables the form window again if a progress window left it disabled. After that it turns the watcher back on and swallows any failure.

The coupling is clearest in TMainArchiveSite::SelectTarget, which calls FForm.FileCommands().SelectTarget(). That question has nothing to do with file commands as such: it offers the drive chooser with the three work folders, and for a removable letter drive it takes the root when NoTreeA is set. A single non-letter answer goes through ResolveTargetAnswer, and anything else goes to PickFolder. It refuses a folder that no longer exists with ERROR_PATH_NOT_FOUND, and only then stores LastDestination. Every command group that copies or moves needs exactly this. The same goes for the selection and tree-file helpers.

I could make these helpers public on TFileCommands, but the other groups would still depend on it. I could copy them into each group, but then each copy can drift. I could also put them on TMainForm itself, but that makes the form bigger. I'd rather move them into one command-context object that the form owns and hands out through Form.Context(). That object will hold the Dialogs, the Sink, the helpers and TCommandScope, in a header of its own. TFileCommands keeps a reference to it, set in its initialiser list, and calls FContext.HasOperands(), FContext.SelectTarget(), FContext.GetTreeFile(), FContext.Dialogs.Confirm/Input and *FContext.Sink. The archive site switches to FForm.Context().SelectTarget() and includes the new header instead of the file-commands one. TCommandScope scope(FForm) keeps its form-based signature, so its call sites do not change.

Holding a reference has an ordering cost. The form has to build the context before it constructs TFileCommands, and it has to keep the context alive for as long as the file commands. The copy's OnFileExists lambda now calls into the context through this. That is fine because the copy only lives inside CopyOrMoveSelection, but I'll check the form's member order. IsOperandFolder now compares against the context's OperandFolder, so the archive-versus-view choice stays the same. GetSelection has to keep updating LastSelection from its new home, because other code probably reads that value. The early returns stay the same. An empty selection with nothing focused still does nothing. Inside an archive, a copy still goes to ExtractSelection, and a move still does nothing.

Beyond this file, TMainForm needs the context member and its accessor. The file-commands header loses its Dialogs, Sink, TreeFileOf and SplitSelectFolderFunc members, along with the helper declarations. Any test or caller that set those on FileCommands() has to set them on the context instead. The split dialog's use of SplitSelectFolderFunc needs a look, to make sure it reads the hook from its new owner.

Tests should pin down a few things. A SelectDrive stub placed on the context is what both the copy command and the archive site use. A cancelled or non-existing target leaves LastDestination unchanged. A TreeFileOf override placed on the context reaches the tree-info updates after a copy and a delete. A Confirm answer other than AnswerAll or AnswerYes stops a delete. After a command that throws, the watcher is back on and the window is enabled again.